The date/time sort window does not update the contact editor when the editor is open. After I confirm the sort, the editor's state label and its "CLS" and "新規追加" buttons still act as if nothing happened. After I cancel, the editor's sort button stays disabled with the wrong caption. The editor should show the sorted state after a confirm and offer "Date Time" sorting again after a cancel.

Right now Command4_Click in Form18 only deals with the lists (Form8) and the bar (Form10). When the log was not yet sorted, it disables bar.Command6, sets the caption, copies the record count and marks sSORTST as "SOT". Then it unloads the window, posts the sorted notice and switches on the all-data check. Command3_Click unloads the window and re-enables bar.Command6, and that is all. The editor, Form15, can open this window from its Command16 "DT/Sot" button and probably changes that button while the window is up, yet neither path touches Form15. I shouldn't use P.form<Form15>() for this, since that would probably load the editor when it is closed. I'll look it up with P.loadedForm by Form15::kName and do nothing if it isn't loaded.

On confirm, inside the not-yet-sorted branch, I set editor Label16 to "OFF". After the unload, I disable Command9 ("CLS") and Command11 ("新規追加"). That happens after the unload, so it wins over anything the unload triggers, and it applies even when the log was already sorted. On cancel, I reset Command16 to "Date Time" and enable it before unloading. I'm keeping the pointer across P.Unload(*this), which assumes that unloading Form18 doesn't unload the editor; I still need to check that. Tests should drive this from the editor's Command16 and check the label, both buttons after a confirm, and the restored caption and enabled state after a cancel. A further test should confirm with the editor closed and check that it isn't loaded.